Converting an FCE3 mesh to FCE4 by streaming allocates far more memory than it needs to. Every piece of every copied array arrives as a newly allocated byte buffer of up to a megabyte. Separately, a zero-filled buffer is resized for each array that gets blanked. For large meshes this means a steady stream of large allocations and frees, all to move bytes from one file to another. The conversion should produce the same output as it does now and keep its cancellation behaviour, but it should hold one bounded working buffer for the whole run.

Today StreamToFce4 writes the packed header and then loops over kArrayCopies. For each slice of up to kStreamPiece bytes it calls source.Piece, and that call returns a fresh Bytes. The slice is written once per copy target. After that it walks kZeroedArrays and resizes a separate `zeros` buffer to the smaller of the array's size and kStreamPiece, then writes prefixes of it. The reading API causes the copy-side churn: Piece can only hand back an owned vector, so no caller can reuse memory.

The fix starts in MeshArrayFile. Piece becomes ReadPiece(array, at, span). It fills a caller-owned span through the file's ReadInto, keeps the same RangeFits check and the std::out_of_range throw, and still calls ThrowChanged when the read comes up short. Its other caller, RereadMeshArrays, has to follow. There I size each buffer to ArraySize and read straight into it, which costs a zero fill of each buffer before the read. Any other users of Piece still need a look.

In the converter I size a single buffer before opening the writer. It is the largest size among the copied source arrays and the zeroed target arrays, capped at kStreamPiece. I could simply allocate kStreamPiece every time, but small meshes would then pay a megabyte for nothing. The zeroed sizes come from the header's count times recordSize, so I pull that calculation into a small ArraySize(header, layout) helper and reuse the existing comment about counts being non-negative. Both loops step by buffer.size() instead of kStreamPiece, and each read fills only a prefix of the buffer. Once the copies are done I fill the whole buffer with zeros and use it for the blanked arrays, which avoids any resize. This order matters: the zero fill has to happen after the last copy.

There are edge cases. If every array is empty, the buffer has size zero. The loops still terminate, because their condition `at < size` is false at the start, so there is no infinite loop from a zero step. An array larger than the cap is streamed in full slices followed by one shorter tail. Since the zeroed arrays also count toward the maximum, a mesh with small copied arrays but a large zeroed array still gets a buffer big enough to cover it.

Tests should check that the streamed output matches the existing in-memory conversion byte for byte. That needs one mesh where some array is bigger than kStreamPiece, so the tail-slice path runs, and one mesh with empty arrays. ReadPiece should still raise FormatError when the file is truncated after opening, and std::out_of_range when asked for a range outside the array.